The Utility menu has no way to start a frequency sweep. Users who want to measure response across frequencies have no menu entry for it. A "Frequency sweep" item is needed under Utility, with F as its Alt accelerator, following the existing Uncertainty budget entry.

The menu-building code in MainWindow::buildMenus adds Utility actions through makeAction, ending with Uncertainty &budget. I'm adding one more action, "&Frequency sweep", right after it. It needs a matching control identifier, mnuSweep, in the Control enumeration, and probably a handler wired to it somewhere. I put it at the end of the menu rather than among the sound card items because it is a separate utility, and appending keeps the existing order stable for anyone relying on positions.

The test that checks menu structure lists each top-level menu with its items, accelerators and shortcuts as one pipe-separated string. That string has to pick up "|&Frequency sweep " at the end of the Utility row, or the comparison will fail. The test also says every Alt letter in the window is used only once across menus, labels, buttons and frames. So I still need to check whether F is free inside the Utility menu, and whether that check covers letters across all menus or only within each one.